A cell whose reading falls outside the voltage window the device accepts for its battery type does not alarm unless some configured limit happens to catch it. It should always alarm at the window's bound, and the view and events file should show it as out of window rather than as a bogus number.

Today ConfigureDevice builds an AlarmBand per key only from the configured limits, plus threshold_values_ from any high bound. The bands are then handed to SetAlarmBands. A cell reading such as 0.0 V, which the device sends when it has no reading, only alarms if the user happened to set a low limit above it. The accepted window depends on battery_type and is already described in string_round.h through CellWindowFor, CellKey and StringRecord::kCells. So I stamp that window onto every cell's band here, with has_window set. This is better than adding the check to each output, because the alarm engine then judges out-of-window before any configured band or upper limit, unless level 0 switches the key off. A band that carries only a window still works.

Indexing bands by CellKey creates an entry for cells that have no configured limits, so the Judge path must not treat a window-only band as a band with limits. The events file also needs the device's battery type, so that it writes a null value plus the window text. Tests should pin a 0.0 V cell alarming at 9.0 with the text "outside 9.0–15.0 V" in the view, the plain line and the events.